When a saved page is refreshed live, a row the user had expanded below the re-read page, such as a selected child page, comes back collapsed in the other window. Its open state should survive the refresh, just as the re-read page's own open state already does.

In RefreshTree I walk every row of m_treeList. For each one I check NeedsReload, collapse broken rows, and expand rows that need it. Only at the end of the iteration do I ask whether the row was open before, through open.count(paths.at(row)). By then this row has been processed: it may have been collapsed, reloaded or re-expanded. The path that paths gives me for it at that point is probably no longer the one it had when the open set was recorded. So a row beneath the re-read page misses its match in open and stays closed.

The fix is to read the path and test it against open once, at the top of the iteration, before anything touches the row, and keep that answer in a local. The later expand uses it. I prefer this to reordering the collapse and reload work, because that order matters for broken rows.

The test should expand the selected station row under products before the second window opens. After the refresh, it should check that this row is still selected and still expanded, and that rows remain consistent in both windows.